When folders show the newest date found below them, a filtered copy of the tree still carries the raised dates. A date can come from a file the filters dropped, so the copy misdates its folders. Each folder in the copy should take the newest of its own date and what survives.

Right now a folder's modifiedDateRaw gets overwritten in two places: in the scan when newestDateToFolders is set, and in applyMaxModifiedDateToFolders. After that the folder's own date is gone. copyNode in the filtered-tree loader only copies the raised value, so a copy can't recompute it. My plan is to store the folder's own date in FolderData, in ownModifiedDateRaw, along with a raisedToNewestBelow flag. A single keepOwnModifiedDate call saves it before a folder is raised, and it does nothing on a second call, so a second raising pass keeps the first saved date. I could instead recompute dates after every filter, but that needs the own date anyway. Files have no FolderData, so the accessors fall back to modifiedDateRaw.

The copy resets the folder to its own date and raises it over the survivors. It also marks itself as raised, so a copy of a copy works the same way. The root needs this too. Folders that were never raised keep their dates. The test covers these cases: own date acting as the floor, a surviving file supplying the date, copy of a copy, no filter giving the full value, and an unraised tree.